The report sender's single pass hands back its failure as a bare optional string, while the rest of the project is moving to one shared error result type. The pass should report success or a structured error like everything else, so callers handle failures uniformly and keep error codes and origins.

Right now passada_de_envio returns std::optional<std::string>: nullopt when the pass ended well or had nothing to send, otherwise the text of whatever step or send failed. To get that text, mover_pendentes flattens every std::error_code into a string through descrever. That throws away the code and where it came from. It also makes the pass awkward to chain with Destino::enviar and registrar, which are moving to Resultado. I'll make it return Resultado<void>, with mover_pendentes returning Resultado<std::vector<Relato>>. Each I/O failure gets wrapped by erro_de_io, and a small impasse helper builds the EDEADLK case for when the lock is already held, capturing the caller's source_location. CVL_TRY propagates the failures and leaves the early return for an empty queue intact.

The header comment now says the failure's text travels as "message". laco_de_envio has to pull that text out before calling linha_de_envio_adiado, so the stderr line should probably still read the same. Tests should pin down three things. An empty queue returns success. A failing destino's error comes back with its message intact. On success the sending file is unlinked.